The Modified column of the file list shows times in the locale's short format. That text varies from locale to locale and can be too long for the column's default width, so it gets cut off. The column should show one compact date and time that looks the same in every locale. Where the font in use needs it, the default width should grow so a full time fits.

Today ModifiedText converts the time to local time and passes it to QLocale().toString with QLocale::ShortFormat. The result depends on the user's locale. Some locales add AM/PM, some spell out parts, and the default column width of 110 pixels doesn't always hold the result. I'll use a fixed pattern, "yyyy-MM-dd HH:mm", in local time. It is short, it sorts the same way it reads, and it is the same everywhere. Once nothing in the file uses QLocale, its include can go. An invalid QDateTime still returns an empty string. I'll also update the header comment with an example of the format.

Even a fixed pattern can overflow the column with a wide font. So the view's default width should come from QFontMetrics, taking whichever is largest: the classic DefaultWidth, the caption plus some padding, or a sample time like 2000-12-28 20:28 rendered through ModifiedText, which has wide digits. A test should pin the exact output of ModifiedText for a known local time and check that an invalid time gives an empty string.